The concurrency test for shared tokenizers checks word and hour tokens and the string comparisons across threads, but it never formats a date with a pattern. Date name formatting, such as the names that feed completion lists, could give wrong or mixed results when called from several threads at once, and nothing would catch it. The test should cover pattern-based date formatting under concurrent use.

The test `SharedTokenizersAndComparisonsAgreeAcrossThreads` works out its expected values once on the main thread. Then worker threads loop until told to stop. Each pass calls the words and hours tokenizers, `compareZELSort`, `hasZELSortPrefix` and `compareZELLocalized`, and bumps `mismatches` whenever a result differs. `ZELDateTokenizer::stringFromDate` is not exercised at all. The date unit completion lists build their display names with it, so it probably leans on shared formatter or calendar state that might race. I add it to the same loop instead of writing a separate test, because running it next to the tokenizers and the locale-switching collators is the point.

I compute the expected name up front from the same instant the hour check uses, 1709458245.0, with the pattern "EEE (LL)". I assert it equals "Sun (03)" before any threads start. That pins down the formatting itself, both the abbreviated weekday and the zero-padded stand-alone month, so a wrong value can't become the baseline. It probably also assumes the test's fixed locale and time zone. Inside the loop, any disagreement with that baseline counts as a mismatch.